A category B or C bolted connection whose bolt cannot be slip-resistant, such as a class 6.8 bolt or a countersunk bolt, is accepted on the first check if the file has its slip-resistant switch set. The preload error only appears on a later run, after the derivation has cleared the switch. The check should refuse such a bolt on every run, the first included, so that repeated checks of the same input give the same report.

Right now Check_Class_Against_Categories reads F.slip_resistant straight from the fastener as it stands. Derive_Fastener_Data clears that switch when the class cannot be preloaded or the bolt is countersunk, but it runs after this check. So the first run trusts the file's switch and lets the connection through. The next run sees the cleared switch and raises "Schraube nicht gleitfest vorgespannt". Write_Notes already avoids this for the preload: Derived_Preload copies the fastener, runs the derivation on the copy and reads the result. I want the same for slip resistance. I generalise that helper into one that returns the whole derived copy, Derived_Fastener, and keep Derived_Preload as a thin wrapper over it so its callers stay as they are. Running the derivation for real before the checks would mutate the input in the middle of validation, so I prefer the copy. The message subject still points at &F.slip_resistant so the input box highlights the real field.

The class 6.8 test needs to change. It now expects the preload error and both message boxes whether the switch is set or not. It should also pin down that a second Check of the same connection gives an identical report. Other call sites that read slip_resistant before the derivation probably have the same gap and still need a look.